Slot lookup in the codegen function context is written out more than once. Growing the location table and fetching an entry, failing with an internal error when the entry is missing, happens both when preparing a location for a new value and when allocating a result slot. Teardown also frees each entry's symbol name by hand instead of using the cleanup that fresh locations already get. I want one lookup path and one cleanup path, so that a new owned field in a location, or a change to the error handling, needs only one edit and cannot leak or diverge.

Today `fresh_location` does three things in a row. It calls `zrv_cg_ensure_loc_capacity` for the id, fetches the entry with `zrv_cg_loc_mut`, returns `ZRV_STATUS_INTERNAL_ERROR` on null, and then runs `clear_location`, which ends by resetting the entry to a default `zrv_value_location`. `zrv_cg_alloc_result_slot` repeats the same capacity-and-fetch sequence inline because it must not clear: it reads `location->kind` to see whether a stack slot is already assigned. `zrv_cg_release_function_ctx` walks the table and calls `zrv_owned_string_release` on each `symbol` directly, so how an entry is released is spelled out in two places.

I plan to split `fresh_location` into two steps. The first is a plain lookup helper, `location_of`, which grows the table and returns the entry or an internal error. `fresh_location` then becomes that lookup followed by `clear_location`. `zrv_cg_alloc_result_slot` calls the lookup, not `fresh_location`, because clearing would wipe an existing stack assignment. Teardown calls `clear_location` on each entry. Resetting the entry as well as freeing its symbol costs little, since `zrv_buffer_release` follows right after. I prefer this to making `fresh_location` take a "don't clear" flag, which would hide the difference between the two callers.

One edge case is that `zrv_cg_alloc_result_slot` currently rejects a null `ctx` with `ZRV_STATUS_INVALID_ARGUMENT` before touching it. Once it goes through the lookup, that guard depends on what `zrv_cg_ensure_loc_capacity` does with a null context. I need to check that it still reports invalid argument and does not dereference. If it does not, the guard stays in the caller.

Tests should pin down that allocating a result slot twice for the same id keeps the existing stack location, that `fresh_location` on a reused id frees the old symbol and starts empty, and that releasing a context whose entries hold symbols leaks nothing. A null-context call to `zrv_cg_alloc_result_slot` should still return `ZRV_STATUS_INVALID_ARGUMENT`.